When a statement moves an item into or out of the data grid, or hides or shows one, the grid re-layout overwrites the original positions of the grid items as well as their current ones. Originals should stay as decoded, so that only current positions move.

Right now PlaceGridItems lays out the grid and then, for each item with a gridColumnKey, copies the column's position into both the Original and the Current cell position. That is right when the screen is first decoded, since the compiled originals have to land on their columns. It is wrong when a statement later changes the grid, though. A coordinate override that pulls ORDER-NO into the grid shifts the other columns, and every shifted item gets its original rewritten too. The decoded baseline that comparisons and resets rely on is lost.

I'll give PlaceGridItems a placement argument. It defaults to the as-decoded behaviour, so the decode caller stays as it is. A current-only mode skips the original update. Splitting the decode call off into its own function would duplicate the lambda over every item list, which is why I'm using a parameter instead. The re-layout call sites (moving an item into or out of the grid, hiding, showing) probably need to pass the current-only mode, and I still need to check each one. A test should pin the following. After a statement moves ORDER-NO into the grid, its original stays {1, 8} while its current takes ITEM-DESC's old {2, 10}. ITEM-DESC keeps its original {2, 10} while its current column moves past 10.